When a face hits one of vorlix's own built-in limits, it fails with the generic overflow error, number 6. This happens with too many grid lines from gra or fgra, too many axis labels from al or ab, or a curve with too many points. The page and the report give no clue which limit was reached or how large it is, so the author cannot tell what to change. The error should keep number 6, but its message should name the limit and its size. The same text should appear on the printed page, in the report, and on standard error under the face's name.

Today, when a limit such as AxisLabels::MaxLabels (100000) is reached, the code throws shell::RunError::overflow(). That reports only the generic overflow, so the user cannot tell a step that is too small in al from a grid that is too dense in gra. The grid-line and curve-point checks probably do the same and need a look. I want to keep error number 6, because existing tests and behaviour depend on it, for example the test that expects many curve points to fail with ErrNumber 6 and draw nothing. Only the message should become specific. So I am adding a RunError::limitExceeded(what, limit, unit) that builds a message like "目盛りの数値が上限の 100000 個を超えました。". I am not adding new error numbers, because that would break the mapping to the standard error table.

Every site that enforces a limit has to switch to the new call. That covers axis labels with 個, grid lines with 本 at 1000000, and curve points with 点 at 100000. The AxisLabels header comment should also say that the error names its limit. The message must reach standard error too. Right now SourcePrintJob::PrintGo does not keep the report, so I will store control.report in m_interpreterReport and reset it at the start of every run. The CLI can then print "face: number:message" for the failure.

The new test runs one statement per limit: gra with a huge width, fgra with a huge height, al with a 1E+20 range, ab with a 2000000000 range, and a curve of 100001 points. For each, it checks that ErrNumber is 6, that sErrMsg matches exactly, and that the page text contains "DControl/GoDoc/OnErr>6:" followed by the message. A CLI test should check the gra message on standard error, exit status 1, and that one page is still written.